The program's central state record lives in the shell layer. Yet lower layers depend on it: the file list, the SAUCE editor, the text viewer, the browser drawing code, and the tests and benchmarks. That inverts the layering, since those modules must reach up into the shell for their shared state. The record, and the viewer action type that goes with it, should move into a core layer that everything depends on. The startup tests and the other users should then refer to it there, and behaviour should stay exactly as it is today.

Today the startup test fixture includes the shell's program header. It builds a shell::Program from the machine after setting up a pc::Dos with a start directory, a D: drive mapped to the temp folder, and the given environment. Each test then works on that reference: CheckEnvironment, the archiver path search, the shutdown screen. The record itself is plain state and has nothing shell-specific about it. Putting it in shell makes filelist, sauce and textview name shell:: in their headers, which is the wrong direction for dependencies.

I'm moving Program into a core namespace, and its header to a core directory, rather than leaving a shell alias behind. An alias would keep the old include path alive and hide the layering problem. A clean rename makes every remaining reference fail to compile, so none get missed. The entry table type probably moves along with it, since the scan test now names core::EntryTable. ViewerAction goes too, because the text viewer's signature returns it. The forward declarations in the browser screen, SAUCE editor, text viewer and browser loop headers switch from namespace shell to namespace core.

In this test file the work is mechanical. The include moves to the new header, in sorted position among the others. The fixture's Start return type, the unique_ptr member and the make_unique call become core::Program. Each local reference in the tests changes the same way. Calls like shell::CheckEnvironment and shell::DetectWindows stay in shell, because startup logic really is shell work. Only the state they act on moves. The same edits apply to the scan, viewer and dialog test rigs, the benchmarks, and the RunTapestry entry point. Any other user of the old header still needs a look, and the build will find them.

No behaviour changes, so I add no new tests. The existing ones are the check. The mouse-driver lines, the immediate exit without a mouse driver, the PATH search for unzip, and the exit screen above the prompt should all pass unchanged against the relocated type. If they compile and pass, the move is sound.